The movie search only finds files ending in .mov, .MOV, .dv or .DV, matched with exactly that case. Movies in other containers, such as MP4, Matroska or MTS, never show up, and neither do names with mixed-case extensions like "clip.Mov". The locate-based search should find every kind of movie the app accepts, whatever the case of the extension, so that it agrees with the open panel and with drag and drop.

Right now findMoviePaths runs locate once for each of four hard-coded patterns, "*.mov", "*.MOV", "*.dv" and "*.DV". It passes --existing, --basename and --null but does not ignore case. That is why case variants beyond the two spellings are missed, and why no other container is found at all. The open panel, the drop check and SearchOutput's grouping are moving to a shared list of movie kinds in formats/SourceKinds, so this search should walk SourceKinds::kKinds as well, instead of keeping its own copy of the list that could drift out of step.

I'll loop over the kinds, ask SourceKinds::indexPattern for each kind's pattern, and add --ignore-case to the locate arguments so that a single pattern per kind covers every casing. Because of that, the per-case duplicates are no longer needed. Results still go through SearchOutput, which now groups by kindOf without regard to case, so ordering follows the kind list. The deadline handling per run stays as it is. More kinds means more locate runs within the same time bound, which is worth keeping an eye on. A test should show that a mixed-case name and a newer container such as .mkv are returned, grouped by kind.